The buzzer timing check waits up to 3000 ms for the horn to start after the clock is started, but the board's timers cannot fire while the wait is running. The measured delay from zero to play comes out late or not at all. The wait should let the board's timers run on time and stop as soon as the buzzer begins playing.

In `buzzer`, I start the clock with `board->StartStopClock()` and then call `QTest::qWaitFor` until `playAt` becomes positive, giving up after 3000 ms. `qWaitFor` sleeps in 10 ms slices between event processing. The board's timers cannot fire during those sleeps, so the horn starts late and the `playAt - zeroAt` value pushed into `toPlay` includes the helper's own delay instead of the board's.

I want to run a real `QEventLoop` instead. A 3000 ms single-shot timer quits it as the same upper bound. A connection from `board->mmcBuzzer()`'s `playingChanged` also quits it, so the loop ends as soon as the buzzer changes state. After `exec()` I disconnect, so a later `playingChanged` cannot reach a loop that has already gone. Then I still check `playAt > 0` before recording a value, which covers the timeout case. I'll leave a comment in the code explaining why `qWaitFor` is not used, so nobody switches back to it.